The comment on ctrl_fichier says std::bad_alloc is thrown only when the host cannot read a file for lack of memory. Running out of memory elsewhere in the check, such as while recording an error, should also be documented as a throw. Callers must never mistake it for a finding about the plan, and must never receive a silently shortened error list.

Today the header of ctrl_fichier promises one memory failure only: a file the host cannot read for want of memory throws std::bad_alloc. That was close enough while the helpers swallowed their own failures. Now erreur_ajouter no longer promises never to fail. It throws std::bad_alloc so a finding is never lost. stbStr_toString rethrows memory failures instead of clearing the text. ctrl_fichier appends errors such as 1001, 1010 and 1003 with the file's path, so it can now throw from any of those points, not just from opening. The comment has to say that any out-of-memory throws and is no finding about the plan.

I could catch inside ctrl_fichier and return 0x8000 with whatever errors got through. But a partial list would be taken as a verdict. The plan's driver already catches std::bad_alloc and leaves the plan not verified, so I let the exception go there. One edge still needs a look: the comment says the file is closed unless it is the active model, and I want that to hold on the throwing path too. A test should force an allocation failure while an error is being appended in ctrl_fichier. It should expect std::bad_alloc rather than a return value, and check that the plan ends up not verified.